Reading a value from a foreign INI file or from the settings file currently requires a Platform object, even though reading is only parsing a file. This pulls the whole operating-system interface into simple lookups such as finding the diary folder. Reads should need only the file, section and key. Writes keep their current access handling.

ReadIniValue and ReadIniValues each take a Platform& and forward to its ReadProfileString or ReadProfileStrings methods, then trim the result, and ReadSetting takes a Platform& to pass on to ReadIniValue. Platform is being split into smaller services by reason of change (machine, locale, clock, files and so on). Profile-string parsing is not really an operating-system facility: it is a text format that can follow fixed rules in shared code, declared in platform/profile_strings.h. So the reads call ReadProfileStringFile and ReadProfileStringsFile directly and drop the Platform parameter. WriteIniValue keeps Platform&, because writing goes through the file services and honours FileAccess::OwnerOnly for files holding patient data. I could have moved the read methods onto one of the new service interfaces instead, but that would keep threading an object through callers that only parse text.

Callers change with the signatures. FindBaseFolder calls ReadSetting without context.platform. FindDiaryFolder no longer needs ProcessContext at all, so it takes only base. The trimming stays the same: an empty value stays empty, and others are trimmed. Tests should check that values are trimmed, that missing keys return the default, and that the multi-key read matches the single reads.